SNMPv3 bookkeeping across process lives and ports is loose today. A forked child keeps its parent's request-id sequence instead of starting its own. An answer is matched to an outstanding request by the remote address alone, not by the local port the request left from. A trap's timeliness is judged by the sender's IP, so what one address says of an engine can govern traps meant for another entry.

Wanted: each process life draws its own starting point. Answers count only when they come back to the port their request used. A trap is judged against what is known for the entry that checked it.

Right now `assign_rid` uses `rid == 0` to mean "not drawn yet". On first use it fills `rid` from `getrandom`, falling back to the monotonic clock mixed with the pid. After that it only steps the value, keeping it between 2 and 0x10000001, and never lets it reach zero. The flaw is that "drawn" lives in a plain global. A child forked after the first draw inherits it, so parent and child hand out the same sequence of ids. The engine table has the same problem with its msgID start, which it tracks with a bool.

I want one rule for both sequences: draw again whenever the current pid is not the pid that drew last. The engine-table state is moving from `msg_start_drawn` to `msg_start_drawn_by`, so I'm putting the draw in a shared `draw_for_this_life(&start, &drawn_by)`. Here `rid` starts at 1 with a separate `rid_start` and `rid_drawn_by`. When the helper reports a fresh draw, `rid` becomes `(rid_start & 0x0FFFFFFF) + 1`, and the existing step follows unchanged. With `getrandom`, `getpid` and the clock call gone from this file, its includes can shrink. It still names `pid_t`, so I need to check that `snmp_internal.h` or `rizedad.h` provides it.

Matching answers is the second gap. `Sender` has only the remote ip and port, and `send_on_ring` records nothing about where a v3 request went. The engine table's outstanding requests are gaining a `local_port`, where 0 means not known. So `send_on_ring` should call `request_sent_from(msgID, remote_ip, remote_port, local_port)` for SNMPv3 before putting the message on the ring. `snmp_receive` then builds `Sender` with `msg.msgDstPort` as the third field, and the agent side builds it the same way through its `sender()` helper. One edge case: if `put` fails, the record stays in place even though nothing went out. I think that's tolerable because the msgID is never reused and the entry ages out, but I want to confirm the aging in the table code.

For traps, `message_acceptable` currently calls `authority_timely(engineID, from.ip, boots, time)`. That keys the notion of an engine's boots and time on the sending address, which any host can claim. The table's notions now record whose keys produced them (`localized_by`) and the msgIDs heard at a given boots and time. So I'll pass the index of the entry the trap was checked with when `scan.rule` is `EntryRule::Trap`, and -1 otherwise, plus the message's msgID so a repeated message at the same boots and time can be told apart. The agent path makes the same call in `v3_checks`, and answers there go through `answer_notion` instead. Engine-rule and own-engine checks stay as they are: `in_local_time_window` for our own engine, and boots plus time window against `e` for answers.

Everything that builds a `Sender` or calls `authority_timely` needs the new shape. That covers the agent file and the time-master code, and there may be other places I still need to look for. The long comment above `message_acceptable` also gets rewrapped, since it broke mid-sentence.

Tests should pin down the following. A forked child draws a new rid start while the parent's sequence continues. Ids stay nonzero and no larger than 0x10000001 across a wrap. A response that arrives on a local port other than the one its request left from is not taken as an answer. A trap checked under a Trap-rule entry is judged only against that entry's notion, not against what another address or entry reported. A trap repeating a msgID already heard at the same boots and time is refused.